When the file list highlights cells that differ from the first file (type, frame size, frame rate, audio), it colours them but never says what the difference is. The user has to compare the rows by eye, and for audio the cell text may look the same even when the formats differ. Hovering a highlighted cell should show a tooltip saying what differs from the first file. Cells that are not highlighted should have no tooltip.

Right now TFileListItem::data handles only Qt::ForegroundRole for the four compared columns. When HighlightDifferents() is on, it returns HighlightColor if the matching flag is set: TypeDiffers, FrameSizeDiffers, FrameRateDiffers or AudioDiffers. Tooltips fall through to QTreeWidgetItem::data, so they are empty. I want one source of truth for both roles. The core text helper DifferenceText(TMarkedCell, entry, first) returns an empty string when the flag is not set, and otherwise returns a sentence comparing the entry with the first file. So I let the same branch handle both ForegroundRole and ToolTipRole and key both on whether that text is empty. That way a tip appears exactly where the colour does, and the two cannot drift apart. I also avoid duplicating the flag checks in the view.

The columns colType through colAudio map in order onto Type, FrameSize, FrameRate and Audio. I index a small array with Column minus colType, and that relies on the four columns being contiguous. I guard for an empty list before calling Entry(0), which is the reference row. The drop-target background check stays ahead of this branch. A test should check, over every row and column, that a tip is present exactly when the cell is highlighted. It should also pin exact texts for a type, a frame size and an audio difference.